When a mass upload of presets to the user-mode slots stops part way, because the link drops, a reply goes missing or a file fails to load, the user only gets a short failure message such as "bad Load fail". They cannot tell which slots already hold the new presets, which one may be half written, and which still hold their old contents. The stop message should list the slots in each of those three states, and a dialog should be able to show the same per-slot report. The command-line mass push should print this too.

Right now the engine tracks a mass upload with massRunning_, massFactory_, massRemaining_ and massFiles_. It walks the files from the last one down, and each upload goes into slot index. UploadFinished decrements massRemaining_ and calls MassUploadFile for the next index. When something goes wrong, LinkDown closes the wait dialog and the link, clears massRunning_ and massFactory_, and that is the end of it. A load failure just reports "bad Load fail". No record is kept of how far the run got, so the message cannot say which user modes changed.

I plan to keep a per-slot record for the run. Each entry holds a slot number, the file name and one of three states: not reached, in progress or written. The record also carries running, complete and factory flags. I'll put it in its own header so a dialog can include it, and expose it read-only as MassUpload() on the engine. StartUpload marks the target slot in progress, but only while massRunning_ is set, since single loads go through the same path. UploadFinished marks uploadSlot_ & kSlotMask as written before it moves to the next file. A stop path, MassUploadStopped, clears running and builds the message from the three groups. LinkDown calls it, using the factory variant of the text when the run was a factory upload, and so does the bad-file branch, where the file name is passed so it can lead the message. I considered working the state out afterwards from massRemaining_, but that cannot tell "in progress" from "written" at the moment of the cut. Recording the state as each transition happens is simpler and exact.

The message format is "Written: …", then "In progress, may hold a mix of old and new: …", then "Not reached, unchanged: …". Each lists slots as 1-based numbers in upload order, and "none" stands in for an empty group. The files go high slot first, so the not-reached list reads "2, 1". A link loss is prefixed by "Mass upload stopped before every user mode was written." A bad file is prefixed by the file's own load error. The observer should also get progress snapshots: one at the start, one as each slot begins or finishes, and one at the stop. The recorder in the tests keeps these in massProgress, so the observer interface and recorder need a new callback.

There are some edge cases. A reply dropped during the very first upload leaves nothing written, slot 3 in progress and the rest not reached. A bad file found before its upload starts leaves no slot in progress. After a successful run, complete must be true, running false, and the written slots listed in order 2, 1, 0. The report must also survive LinkDown clearing massRunning_, so the stop has to be recorded before those flags are reset.

The text ids kMsgMassUploadStopped and kMsgMassUploadFactoryStopped need entries in the text tables. The CLI's mass-push error output should carry the same text. The demo-link test expects it after "mass upload failed" with an unplug at reply 40: connecting takes 19 replies and each upload 13, so the cut lands in the second upload.

The tests should pin down several things. After a successful run, the report says complete, not running, and lists the slots written in order. For the bad-file case, the full message includes the three lines. For the new cases I'll use SimFault kCutAfter 13+5 and kDropReply 66. Each checks the state of every slot, the slot numbers, the file name of the last entry and the exact message. They also check that the last progress snapshot equals the final report and that at least three snapshots arrived, the first of them running.